Race control still lives inside the main form. Entering and running a race, pausing it, asking whether to leave it, the heads-up display, the start lights, the ghost of the best lap and the track map are all private members of TForm1. The hall of fame and the selection screens already stand as screen objects of their own. The race, pause and leave-race screens should work the same way, reaching the game only through the screen kit. That keeps the form small, makes each screen testable on its own, and leaves the form with less race state of its own to carry.

Today TForm1 declares a long block of race-control members: DrawHud, EnterRace, RaceFrame, StartLights, RaceKeys, LeaveRace, the pause trio, the exit-race trio with ExitRaceResume and ExitRaceLeave, BeginStillRaceFrame, DrawFrozenRace, LoadGameImages and KillMenuRace. Next to them sit StartArrows, a raw TBegArrows pointer owned by the sprite engine, and the ghost and track-map extras (StartRaceExtras, RaceExtrasFrame, DrawGhostGap, the TGhostRace unique_ptr, a TTrackMap pointer). The form also holds a HudFont and a PendingTrack vector, which StartRace fills and which is laid out when the race is entered. EnterScreen, ScreenFrame and LeaveScreen switch on the screen and call these members directly. The hall of fame and the two selection screens already run as objects built on TScreenKit, so the race part is the odd one out.

My plan is three screen objects: TRaceScreen, TPauseScreen and TLeaveRaceScreen. The form owns them as unique_ptrs, built in its constructor with the kit, the same way the selection screens are built. The switch cases for gsRace, gsPause and gsExitRace then call Enter, Frame and Leave on them. StartRace becomes a call to RaceScreen->Start(), so PendingTrack moves out of the form, as do HudFont, the arrows, the ghost and the map. I could keep the race as form methods split across files, as RaceControl.cpp and RaceExtras.cpp do now, but that leaves all the state on TForm1 and breaks the pattern the other screens already follow.

The screens need more from the kit than selection did. They need the game image list, the cursor, the race world, the race clock and the run watch. They must also enter and leave screens on their own without the switch sound, because resuming from pause goes back into the race. They need to make and clear the menu background race, swap music, show a message and save the best lap. So TScreenKit gains GameImages, Cursor, World, RaceClock, RaceWatch, EnterScreen, LeaveScreen, CreateMenuBackground, KillMenuRace, ChangeMusic, ShowMessage and SaveBestLap as pure virtuals, and the form marks its existing ones override. ChangeMusic is new on the form. It returns early unless music is on, then stops one module and plays the other, so no screen has to check MusicOn itself. KillMenuRace stays on the form, probably in MenuBackground.cpp, since it clears the menu race for a new race.

RaceSoundFrame stays on the form, private. It runs every frame whatever the screen. With no player car it silences the race. Otherwise it still computes the hearing each frame, so no knock is heard late, but only plays it while the current screen is gsRace and sound is on. The pause, the dialogs, the results and the menus all stay silent.

BeginStillRaceFrame is used by the race-over results on the form and by the dialogs. It becomes a free function in a StillRace header that takes the kit, and RaceOverFrame passes *this to it. I still need to check that every other caller of the removed members, in the closing screen and in tests, moves to the new objects or kit calls. The forward declarations on the form change to match: the three new screen classes come in, and TBegArrows, TGhostRace and TTrackMap go.

Tests should pin these down. StartRace followed by entering gsRace lays out the chosen track. Pause and resume keep the race clock consistent. The leave-race dialog's resume and leave paths end on the right screens. The best lap is still saved. Race sound is silenced outside gsRace and when sound is off. ChangeMusic does nothing while music is off.